When the batch tool is given its own output, or any table that already has some of its result columns (signal at each site, path loss, error), it adds a second full set of result columns after the existing ones. This leaves the old, possibly stale values in place next to the new ones. Result columns that already exist should be worked out again where they stand, and only the missing ones appended. A header that names the same result column twice should be rejected with a clear error.

Right now TakeHeader copies the input header and always appends every name in kResultColumns. Process then writes each input cell with a trailing delimiter and adds the four outcome cells: signalAtSite2, signalAtSite1 and pathLoss through AppendCsvCell, and error through PutCell. Nothing checks whether those columns already exist, so re-running on output duplicates them and keeps the stale cells. Stale results in the input may also be in a different order.

My plan is to scan the header once, in TakeHeader. For each result column I look it up in cells_. If it is absent, I record it in an appended_ list and add its name to the output header. If it is present, I store its index in a per-input-column resultOf_ map, with -1 for ordinary columns. A second occurrence of the name throws "column '<name>' appears twice", using the existing At helper. Each row then writes every input cell, swapping in the fresh result wherever resultOf_ says so, followed by the appended results in their original order. A small Result(r) accessor maps the index to the outcome strings. I switch the delimiter to go before each cell rather than after, so the appended loop fits naturally. I also route all results through PutCell for consistency. The input columns that feed the calculation are probably matched elsewhere by columnOf_, and a stale error or result cell does not collide with them.

The tests should pin down three things. Running the output through again must reproduce it exactly, including the failed-row count. A partial, reordered set of result columns must be overwritten in place, with the rest appended in kResultColumns order. A duplicated "error" column must yield the line-1 error.